The main menu header gets a cup tie's result wrong. When the managed team is listed second in a tie that has no home side, the header still shows the listed first team's goals first. It should show the team's own goals first. The header also leaves out the "after extra time" or "on penalties" mark. Two performance gaps belong with this. Idle calendar frames prepare only ground pictures, so the player figure sets are still loaded at kick-off. The squad screen redraws every frame even when nothing on it changes.

Right now the menu's `ergebnis` hook walks `Spieltag_Slots()`, finds the finished game the team is in, and copies `tore_a` and `tore_b` in stored order. The header reads them as "home side first". For a league game that is fine. For a cup tie where `Wettbewerb_Hat_Heimrecht` is false, there is no home side, and the header shows the active team. If that team is `team_b`, its goals land on the right. I will swap the two values exactly when `s->team_b == team` and the competition has no home right. I will not swap whenever the team is `team_b`, because in a league game the home side must stay on the left.

The hook also gets a third, optional out-parameter for the result mark. It is filled from `Spiele_Ergebnis_Zusatz(s->flags)` only when the pointer is non-null. The menu side resets `Z.zusatz` to "" before the call and guards against a null afterwards, so early returns (game unfinished, goals negative, no game found) leave an empty mark. A test should cover three cases. A cup tie with the team as `team_b` shows the team's goals first. A league away game keeps home first. A shoot-out result carries its mark.

The idle step in `Kalender_Run` currently unpacks one ground picture per frame through `Spielansicht_Vorrat_Schritt` while no match runs live. Figure sets need the same warm-up. I want only one unit of preloading per frame so a calendar frame stays cheap. So I call the figure-set step first and fall back to the ground-picture step only when it reports nothing left to do. That is probably what its boolean result means, and I should confirm it in `figuren.h`. Once both pools are full, both steps return quickly. The conditions are unchanged: the match view must not be running (`Spielansicht_Laufzustand() != 1`), and live view must be enabled.

Last, the menu can now keep a frame and skip the redraw when every visible icon draws only through pictures, texts or procedures registered with `Menue_Reiner_Zeichner`. The main menu and the requester register their procedures. The squad screen must do the same for its row, field, title and view-check procedures, or it never benefits. `E1_Screen_Ansicht_Pruefen` writes grey state, but it writes the same value each time, and the contract allows that. I register them in `screens_anmelden`, because registration lasts for the whole run.